A small document can make layout do far more work than it can ever show. One long paragraph in a huge font on a tiny page gets broken into every one of its lines, even though output stops at the page limit. Table cells behave the same way. The total number of lines laid out has no bound at all. The page limit is also the same for every file, so a file of a few kilobytes may still ask for the full maximum. Layout work should stay proportionate to what can be shown and to the size of the file. When a document goes past a limit, it should be refused with a clear message that says which limit it met.

Today `layoutPages` runs the `Paginator` for at most `limits::kMaxPages + 1` pages. It then trims `starts`, and `pages` when content is wanted, back to `kMaxPages` and sets `tooMany`. The page cap only bounds pagination, though. `placeParagraph` calls `layoutParagraph(paragraph, width_)` with no bound, and table rows do the same per cell paragraph. So a paragraph of many letters, where each letter fills a page, has all its lines shaped first, and most of them are thrown away afterwards.

I'll pass a line cap into `layoutParagraph`. It has to be an upper bound on the lines the remaining pages could show, so that cutting a shape never hides text that would have been drawn. I take the shortest line height over the runs that have text (ascent + descent + lineGap), with a floor of 1 so a zero metric cannot divide by zero. From that I get how many lines fit per page, plus two more: one because an empty page accepts any line, and one because the last line, set by the paragraph mark's font, may be shorter. I multiply by the pages still left, counted from `maxPages_` minus the starts made so far, plus one. Then I add one more line, so a paragraph that goes past the bound is still seen to go on. The arithmetic is done in doubles so the product cannot overflow before the `min`. If a paragraph has no text at all, `shortest` stays infinite and the per-page figure comes to 2, which is enough for its single line. Estimating from characters alone would not work, because the number of lines depends on the font. Overshooting only costs some work; undershooting would lose text.

A per-page bound does not bound the total, since many paragraphs that are each within it can still add up. So I keep a running count, starting at `limits::kMaxLines`, and subtract each paragraph's `lineCount()`. When the count goes negative, `tooManyLines` and `done_` are set and placement stops. In a table row that means returning early from building the cells. The same count also caps `wantedLines`, so no single paragraph is shaped past what the budget allows.

The page cap becomes the smaller of the document's own page budget and `kMaxPages`. Pagination still runs one page past that cap so it can tell the document goes on. The caller that lays out all pages then needs to tell apart three cases, each with its own message: a budget set by the file's size, the absolute page maximum, and the line limit. The paragraph cache also probably needs a look. A shape cut short for one caller must not be reused by a caller that wants more lines.

Tests should pin down three things. First, the hostile one-paragraph document still comes out at `kMaxPages` pages, while its cached layout has fewer lines than its letters. Second, the same document shrunk to the size of a small file gets fewer pages, and the refusal message names the file size. Third, a document past the line limit is refused rather than laid out in full.